When tracing stops, only the stopping thread's current device is synchronised. A kernel still running on another device therefore gets a made-up row instead of its real record. Stop should wait for the work of every device the session's calls went to, and leave the calling thread's device and context unchanged.

Today stop calls cudaDeviceSynchronize once, and that covers only the stopping thread's device. Launches made on device 1 from another thread are still in flight when the flush runs, so they end up as synthetic kernels. The backend needs to record which devices the session touched, so that stop can visit each one. API callbacks give me a CUcontext, not a device id. In this shared utility file I add DeviceOfContext, which turns the context into a device index through the driver wrappers DrvCtxGetCurrent and DrvCtxGetDevice.

I only ask the driver when the context is the calling thread's current one. I don't push and pop the context on the application's thread inside a callback. Otherwise, and for a null context or a driver error, the function returns -1. Callbacks fire on every call, so a thread-local cache of the last context and its device keeps the common case to two pointer compares. If a context is destroyed and its address is reused for a different device, the cache could hand back a stale device; I still need to look at whether that can happen. The caller has to skip -1, and a test should launch on device 1 from another thread, then check that the real record arrives and that the stopping thread keeps its device and context.